Several test helpers act as "another program" on the database file, and each opens and prepares the file itself with its own copy of the same setup steps. The copies already differ; the file-opening helper, for one, leaves out a setting the lock helper applies. Tests should reach the raw file in one consistent way. That keeps the copies from drifting apart and makes new outside-program checks, such as competing for the write lock, easy to write.

Today Sperre opens its own sqlite3 handle from the encoded path, applies the key and the cipher_compatibility pragma, then runs BEGIN EXCLUSIVE with a no-op DELETE to take the lock. Its destructor rolls back and closes the handle. The Engine helper in the index tests and Raw in the upgrade tests repeat much of that opening sequence, and Raw skips the pragma. I want one small raw-file wrapper shared by the tests. It opens and prepares the file in the constructor, closes it in the destructor, runs SQL through Exec returning the engine's result code, and reads a first value through Wert. Sperre then holds that wrapper as a member instead of a bare sqlite3 pointer. Its constructor takes the lock through Exec, and its destructor only calls Lösen.

Member destruction order matters here. The destructor body rolls back before the wrapper member closes the file, so the rollback still reaches an open handle. This file drops its direct sqlite3.h include but still compares against SQLITE_OK, so the wrapper's header probably needs to bring that in. Engine keeps using the raw handle for sqlite3_create_function, so the wrapper also has to hand out its handle. Alongside, a test should pin down that an open transaction already holds the write lock: starting BEGIN IMMEDIATE from a fresh raw handle has to return SQLITE_BUSY.